When reviewing an existing study, the strips can only be looked at or printed; there is no way to take them out of the program for analysis in other tools. Users want to export a study's recorded strips as an EDF+ file straight from the review window. They should be offered a save location next to the study, with a name based on the study's file name. The export should be offered only when the review actually has records. On success the user should see where the file went, and on a read or write failure they should see an error message.

The study review window opens a study through OpenStudyReview. That call stores the patient, the 12-character file name and the folder, and uses the date only to build the caption. Nothing in the window writes the study anywhere except through printing. An EDF+ export needs the patient and the study date for its header, so I will keep the date in a member next to the others. The records come from the study file itself. I mean to read them one by one with readStudyRecord, using the stored version, and hand them to an exporter in the report module that takes a path and an input holding patient, date, protocol and records.

I want to reach the command through a context menu on the window rather than a new button. The layout in placeControls is computed by hand and a new button would crowd it. The export is also a secondary action. Asking for the target path needs a file dialog. The window already takes a MessageBoxes reference from its services, so I will give it a settable shared FileDialogs. When that is not set, the menu does not appear at all, and it also stays off while the review has no records. Hosts that want the command have to call setFileDialogs. Whatever opens the review window probably needs a look to pass in its file dialogs.

For the suggested name I take the folder joined with the file name's complete base name plus ".edf", and the filter "EDF+ (*.edf)". If the user cancels, the path comes back empty and I return quietly. The study path goes through resolveCaseInsensitive, since file-name case may differ on disk. In the read loop I stop at the first record that reports an error or that reads fewer records than asked for, and export what was gathered up to that point. The protocol is taken from the last record read. A FileError from reading or exporting goes to m_messages.error, and I return without the success message. Otherwise an information box gives the native path of the file.

A test should drive ExportarEDFClick directly while the review is visible. It should check that the save dialog was asked with the title "Exportar EDF+", the folder-based suggested name ending in .edf, and the EDF+ filter. It should also check that the written file carries the "EDF+C" marker in its header at the offset the exporter uses.